Frame conversion has three problems. Reading a frame object runs JavaScript: getters, Proxies and coerced values can detach or resize the frame's "data" ArrayBuffer while it is being read, or before the caller is done with the pixels. Such frames should be refused with a clear error, and the same holds for audio objects. A pixelFormat string with an embedded NUL currently matches a known format by its prefix, and it should match none. Repeated conversions from formats such as RGB0 or BGR0 should reuse the cached scaler context instead of rebuilding it on every call.

Today ReadFrame goes through node-addon-api helpers. It calls object.Has and object.Get for "layout", "pixelFormat", "fullRange", "width" and "height", and it coerces with ToString().Utf8Value() and ToNumber().Int32Value(). Each of those steps can run user JavaScript. The plane pointers go straight into the ArrayBuffer's memory, so if any of that JavaScript detaches or resizes "data", the AVFrame ends up describing memory the buffer no longer owns. I need to check where "data" is taken relative to these getters, but the order alone is not enough. Callers that run more JavaScript after the reader also need a way to find out that the buffer changed.

My plan is to rewrite the reader on the raw napi_value helpers in js_read.h. It will read every JavaScript value first and build the plane pointers last, refusing a detached buffer with a fixed message in CFrameHelpers::kDataChanged. A new overload hands back a HeldArrayBuffer, and the old overloads forward to it with a local one. Copying the pixels up front would also avoid the problem, but it defeats the no-copy design. Documenting the rule and giving callers an Unchanged() check after their own JavaScript costs nothing on the common path. ReadAudio in CSoundHelpers gets the same overload and its own kDataChanged text. StoreFrame should refuse a detached output buffer with "Output buffer is detached", and I'll note that in its comment. The static_assert that jsread's layout entry limit equals AV_NUM_DATA_POINTERS ties the two limits together.

The format lookup goes from a std::string through c_str() into strcmp. A name like "I420" followed by a NUL and more characters is cut at the NUL and found as I420. A string_view overload of FindFormatRow that compares whole names fixes that. The const char* overload keeps its null check and forwards to it, and <cstring> is no longer needed there.

sws_getCachedContext2 decides on reuse by reading the context's options back and comparing them with the request. FFmpeg rewrites some formats while it initialises a context, for example RGB0 and BGR0 to their alpha forms. The read-back format then never equals the requested one, so every call builds a new context. I could map those formats myself before comparing, but that copies FFmpeg's internal choices and breaks silently when they change. Instead I'll keep an SwsParameters record beside the context in SwsConversion, holding exactly what the context was built with, with the ranges as configured. The record stores the context pointer, so if the record describes some other context the code falls back to the read-back comparison. Matches compares every field except contextsBuilt. That counter exists so tests can see how many contexts were built.

To keep the two paths identical I'll pull the request-building step, including the keepRanges range folding for formats without a range of their own, into one helper. Both comparisons then use the same key. Callers that own an SwsConversion should move to the new overload, and I still need to look at which ones do.

Tests should pin down these behaviours:
- A "width" getter, a valueOf, or a Proxy that detaches "data" gets the kDataChanged refusal.
- Detaching after the read makes Unchanged() answer false.
- A pixelFormat with an embedded NUL finds no row.
- Repeated RGB0 to I420 conversions leave contextsBuilt at one.
- Toggling fullRange on an RGB source does not rebuild unless keepRanges is set.
- A changed size does rebuild.